When a page fails to load, the client's error page puts the failed address straight into its HTML. If the address contains quotes, angle brackets, ampersands or apostrophes, that markup becomes part of the page. The address should appear as plain text, exactly as typed.

The browser handler builds the load-failed page by splicing the address and error code into a fixed template: title, heading, then "Load of URL", the address, and "failed with error code". The address goes in raw, so a query string holding "><script>…</script>" ends up as real elements in the page. The existing test uses a harmless address, so this never shows. The spacing around the address in the template is my reading of the existing expectation and needs a check against the template itself.

I will escape the address before it goes into the template, not filter or reject odd addresses. The user should still see what failed, character for character. The five characters that matter are &, <, >, " and '. They become &amp;, &lt;, &gt;, &quot; and &#39;. & has to be handled first, or the other replacements get escaped twice. The error code is an integer and needs nothing.

The test fires a load error through FireLoadError with an address that contains every one of these characters. It then pins the exact page text, spacing included, so both a missed character and a double escape fail the test. Any other place that writes the address into HTML probably needs the same treatment and still needs a look.